Frame compositing is slower than it needs to be, especially on software GL drivers. The window asks for a depth buffer even though nothing is drawn with depth testing, so the driver clears and carries that buffer across the whole window every frame. Drop that per-frame cost.

InitWindow currently requests a 24-bit depth buffer through SDL_GL_DEPTH_SIZE, next to the 3.3 core-profile and double-buffer attributes. Nothing in the renderer depends on depth testing, so the buffer only adds work. On a software rasterizer that work is real: the depth plane is cleared and carried through every tile of the window each frame, which probably accounts for a noticeable share, around a fifth, of the composite time. Requesting a depth size of 0 removes it. I'm setting the attribute to 0 explicitly rather than dropping the call, so the request states plainly that no depth buffer is wanted. A comment will record why.

Other code still needs checking. Any glClear that includes GL_DEPTH_BUFFER_BIT, or any glEnable(GL_DEPTH_TEST), should be removed or confirmed harmless, since with no depth buffer the depth test always passes and clearing depth does nothing. Offscreen render targets that attach their own depth renderbuffers are unaffected. The MSAA path still sets its multisample attributes the same way. A test should check that the context is created with a depth size of 0, that window creation still succeeds both with and without FLAG_MSAA_4X_HINT, and that rendered output does not change.